The update tests exercise saving and programming back flash areas of many sizes, but nothing covers the biggest area a machine profile permits, which is 32 MiB. At that size a save is split into a chain of 512 files, and the last file carries the highest generated name. A mistake in chain naming, chain length or per-file overhead at that limit would go unnoticed. I want one test that takes the largest allowed area through all three steps: save it to disk, program it back from the saved chain, and verify the flash against that chain.

The existing test, SavedImagesOfEverySizeAreProgrammedBack, loops over a set of sizes. It saves each area and checks that programming it back restores the pattern. It never reaches the profile maximum and never runs the Verify path on a chained save. The ceiling is the interesting case. Chain length, file naming and the size bookkeeping all reach their extreme there, so an off-by-one in name generation or a count that is capped too early would only show up at that size. I also want to use the profile's own limit constant rather than hard-coding 32 MiB. That requires including the profile header so the test follows any change to the limit.

I am writing a separate test rather than adding the size to the existing loop. The size is large, and the check I want is specific to the chain: exactly 512 files in the target directory, a total byte count equal to the area size plus 512 area_image headers, and SYS.BJH present as the 512th name. A generic per-size loop would not carry those assertions cleanly. After saving, I overwrite the area with a different pattern so that programming back has to change real content. I then compare against the saved pattern and check that the done text appears. The last run uses the Verify entry and expects the PASSED message for the file and the flash area.

The input scripts reuse the keystroke helpers already in the file: to_update, confirm, snap_and_close and leave. Before typing the path, the script sends a run of key 5300 presses to clear the filename field. Each run asserts status 0 and reports the error stream if it fails, and the screen assertions dump the screens to help diagnose a failure. This test probably runs slowly because of the size, and that is acceptable for coverage at the limit.